The vectorised stream renderer computes a grain's samples in two separate ways. One path handles a vector that plays a single grain throughout. A second, largely duplicated path handles vectors where a grain starts partway through, or where the chunk ends before the vector does. The two are written differently, so samples at grain boundaries and at chunk ends are exposed to drifting away from the common case, and every fix has to be made twice. I want one way of computing a grain's values, with the common case still fast. The per-sample gain ramp should also match the one the voices use.

Today renderStream walks the chunk a vector at a time. When the whole vector lies inside the chunk and inside one grain that began before it, it calls renderWhole. renderWhole reads the row of phases, finds the read span from the first and last lanes, and, when that span is under one vector, gathers samples and window entries with plain TableLookupLanes over one loaded vector. In every other case it calls renderPieces. That function repeats the interpolation and window lookup once per grain that touches the vector, and blends each result in under a lane mask. The repetition is not exact. renderPieces converts with ConvertTo where renderWhole uses truncate, and it clamps the window index through IfThenZeroElse rather than Max and Min. It also has its own conditions for choosing between the one- or two-vector lookUp and the gather fallback. Any difference between the two paths would show up only at grain starts and chunk tails, where it is easy to miss.

My plan is to turn renderWhole into a single grainValues. It takes the phase vector p and the advanced phase as arguments instead of reading a row, plus the first and last lane that actually play the grain. The common case passes phaseBefore, advanced, 0 and width - 1. The masked loop moves into renderStream and calls the same function for each segment. It substitutes the segment's own phase at the grain's first lane and keeps the existing mask blend. A small shareOf lambda applies the gains once, so the mono and stereo handling is written in one place.

The read bounds now come from the grain's own first and last lanes rather than lanes 0 and width - 1. Those lanes are the ones whose reads matter. Fetching lane 0 or the last lane is cheap, so a laneOf helper uses GetLane or Reverse for those and a permute for anything in between. The lanes outside the grain can hold indices well outside the loaded stretch, so a raw TableLookupLanes is no longer valid there. I route the lookups through lookUp, which masks the indices. I give it an everyLaneInside flag so the whole-vector case keeps the unmasked single lookup and does not pay for the And. The flag only helps the one-vector case. When twoVectors is set, lookUp takes its usual route.

There are some edge cases. With a partial final vector, vectorEnd is count, and lastLane is clipped to it. The loaded phases beyond count fall in lanes that get thrown away. The store at the chunk's end still goes through the shortened path, so StreamLanes only needs room for one vector's share. Its shareL and shareR can shrink to capacity, and the comment should say what they now hold. A grain can begin on lane 0 of a vector, so unless m is 0 the condition segments[m].first < j still sends that case to the masked loop, which sets the phase correctly.

Separately, the gain ramp computes startGain plus a fraction built from first + k + 1 over numSamples. The voices presumably have the same ramp written out elsewhere. I want both to call GranulatorVoices::rampedGain so they cannot disagree. I still need to check that it uses the same offset, or the lanes output will shift by one sample.

A test should render banks whose grains start at every lane offset, with chunk lengths that are not a multiple of the vector width. It should compare each stream against the scalar Granulator::render output within a tight tolerance. That covers both forward and reverse grains, spans wider than a vector, and reads near the source's ends. It should also check that a gain change ramps identically in the lanes path and in the voices.